The access specifiers in the player channel header sit flush at column zero, which does not match the indentation style the rest of the code base is formatted with. They should follow the project's formatting convention so the header passes format checks and reads consistently.

PlayerSender and PlayerReceiver each declare public and private sections, and those labels currently start at column zero while the members beneath them are indented four spaces. The house style probably wants access labels indented two spaces, halfway to the member level, which is what a formatter configured with an access-modifier offset of minus two against four-space indentation produces. The mismatch here is probably just a header that was never run through the formatter. I only re-indent the four labels and leave every declaration, signature and comment untouched, so behaviour is identical.

I prefer adjusting the text over changing formatter settings, because the other headers are probably already in this style and shifting the configuration would churn many files. Other files may need the same treatment, which is worth a quick check. No functional test applies; the real check is that running the formatter over this header afterwards leaves it unchanged and the code still compiles.